A large write batch on a journaled page file holds thousands of changed pages in memory. Each one sits in its own separately allocated byte vector, so a big import spends heavily on allocation and memory overhead. Held pages should cost less to keep, and what gets journaled and written to the file must stay the same.

Today `JournaledFile` keeps `held_` as a map from page number to a `std::vector<uint8_t>` of the page's new bytes. Every page touched in a batch therefore gets its own heap allocation. A batch like a merge or import touches thousands of pages, so that adds up. The index writer and the merge planner are getting the same treatment for their many small items. I want the map to point into larger blocks instead: `held_` maps each page to a `uint8_t*`, `held_blocks_` owns allocations that each take several pages, and `held_in_last_block_` counts how full the current block is. `HoldPage` hands out room for a page, and if the page is already listed it returns the room it already has, so rewriting a page in a batch does not use up space. The blocks must never move, because the map holds raw pointers into them. That is why I use a vector of `unique_ptr` blocks and not one growing buffer.

`DropHeld` clears the map, the blocks and the counter together, so no pointer outlives its block. I also split out `WriteHeld` so the code that writes held pages into the file reads through the new pointers. Every current use of `held_` that touches `.data()` or `.size()` still needs a look. A test should do a large batch that overwrites some pages more than once, commit it, and check the file's contents. It should also check that an abandoned batch leaves nothing held.